When the collector re-runs itself as root through pkexec, it passes along the report folder and any smartctl the user named. The privileged run should take nothing from the user that names a program, file or folder, only the time limit.

Today ElevatedCommand builds pkexec, self, -uf, --no-elevate, then --out with an absolute folder and --timeout, and adds --smartctl when one was named. So a path chosen by the unprivileged caller decides which program root starts and where root writes. Converting to absolute paths before handing them over does not change who chose them. I mean to drop the outFolder parameter and the smartctl branch, leaving pkexec, self, -uf, --no-elevate, --timeout and the limit. The header comment changes to match, and callers must stop passing a folder.

The other side has to match. Under pkexec (PKEXEC_UID set), the collector should refuse anything beyond -uf, --no-elevate and --timeout N, and look for smartctl only in fixed system folders. If the user asked for a specific --out, saying clearly that the privileged run will not write there is better than writing somewhere else quietly. A test should check that the command holds exactly those six elements whatever options.smartctl or the folder contain.